Every log line that is shown gets its control characters escaped into a newly allocated string, and every resolved request path gets a fresh string too. On a busy server that is one allocation per line or request. Logging and path resolution should be able to reuse one buffer, and give exactly the same output as before.

Today Escape builds a local std::string, reserves the input size, copies runs of kept bytes and turns the others into %XX, then returns the string. EscapeControlChars and EscapeLogField both wrap it, so the log paths allocate once per shown line. I want a variant that writes into a caller's string, so that a thread_local buffer in Log and THTTP::EngineLog can keep its capacity from line to line. The core becomes EscapeInto, which clears out before it reserves. Escape stays as a thin wrapper, so the returning functions keep their behaviour. FullPath gets the same treatment for ResolveFile.

The edge case that matters is reuse. Whatever the buffer held before must be gone completely, even when the earlier content was longer than the new result. So in the escaping test I will seed one string with leftover text and run every case into that same string, including empty input, truncated UTF-8 sequences and invalid UTF-8 at the end. The result must match EscapeControlChars each time.